The desktop shell never creates a real project session. The session-slot factory it passes to app-state preparation returns an empty pointer, so the desktop app cannot open or run projects the way other frontends can. The shell should get a working session slot bound to its runtime, and it should close the open project through the shared session code rather than a desktop-only helper.

Right now `Shell::run` fills `env.make_session_slot` with a lambda that returns a default-constructed `std::shared_ptr<SessionSlot>`. Whatever `prepare_app_state` builds on top of that has no session behind it. Project teardown goes through `close_open_project(state_)` from the desktop-local project_closer header. That call is blocked on the runtime in two places: when a harness window is destroyed, before the launcher is shown again, and at shutdown after `exiting_` is set.

I plan to drop the desktop-specific closer and include the shared session header. The factory will capture `this` and call `make_session_slot(runtime_.executor())`, so the slot runs on the same executor as the HTTP client factory beside it. Both teardown calls will name `reraduz::close_open_project` explicitly. That keeps them from resolving to a stale or ambiguous overload now that the desktop header is gone. Capturing `this` is acceptable only if `env` doesn't outlive the shell, so I still need to check how long `prepare_app_state` keeps the factory.

I also need to confirm the shared `close_open_project` copes with no project being open, since shutdown calls it unconditionally. Tests should cover three things: the slot is non-null after preparation, closing a harness window stops the project before the launcher returns, and exiting with no project open finishes cleanly.